The editor's layout numbers are scattered. The gutter width, text origin and insets, line spacing, plot rooms, caret width and the long-line threshold sit on the text view class. The plot sizing does too. The 30-pixel margin beside the answer column is a bare literal in the painting code. The highlighter and the view's other parts need some of these same values, so they have to reach into the view for them. I want every one of these measurements in one shared, documented place that any editor part can read. The editor must look and behave exactly as it does now.

Today `CalcTextView` reads its geometry through bare names: `longLine`, `caretWidth`, `lineSpacing`, `textOriginX`, `textInsetY`, `gutterWidth`, `plotRoom` and `surfaceRoom`. They are probably static members declared in its header. Several methods use them. `loadText`, `replaceInPlace`, `refused`, `typeText` and `insertFromMimeData` all compare text against `longLine` to decide whether rows wrap anywhere. `inputMethodQuery` widens the input-method cursor rectangle to `caretWidth`. The painting code also has a static `plotSize` member, and it writes the column margin as a literal `30` in two places in `paintDecorations`. The long-line threshold also drives the highlighter, which sets such lines in one colour. So the highlighter depends on the whole view class just for one integer. That is the coupling I want to remove.

I'll create a small header holding a struct of `static constexpr` values plus the `plotSize` helper. Every editor part can include it without pulling in the view. A struct, rather than loose constants in a namespace, keeps a single qualified prefix at every use site. Each value gets a comment saying which part of the editor it measures. The view's other files, such as the layout and painting code, switch to the qualified names. The literal `30` in `paintDecorations` becomes the named column margin. Lines I touch that grow too long get rewrapped.

In this file the work is mechanical. I add the include and qualify `longLine` in the five wrap checks and `caretWidth` in `inputMethodQuery`. The comparison `rect.width() < caretWidth` and the `wrapForLongLines(hasLineLongerThan(...))` calls keep their shape. The only thing that changes is where the number comes from. The values must not drift in the move: a long line stays at 4000 UTF-16 units, the caret at 2, line spacing at 7. `caretBox` still casts the caret width to int before adding 3, and that works the same with a `double` constant.

Beyond this file, the old members and the `plotSize` declaration have to come out of the view's header. Otherwise they would shadow or duplicate the new ones. Every caller of the view's `plotSize` or its constants, including the highlighter and any hit-testing for the divider or plots, still needs a look so it reads the shared values. The new header includes `PlotSpec.h` for the kind enum and `<algorithm>` for `std::max`, because `plotSize` needs both.

A test should pin down that nothing visible moves. A line at exactly the threshold and one just past it should trigger `WrapAnywhere` exactly as before. This should hold for typing, pasting and loading. A refused paste should restore the previous wrap mode. `plotSize` should return the same sizes for a surface and for a curve at a given view and column width, including the 120 floor. Finally, the input-method cursor rectangle should still be at least the caret's width.